When another process switches the app from menu bar mode back to Dock mode while the main window is closed, the app keeps running with nothing on screen: it has no status items and no visible window. In Dock mode the window is the app, so it should come back with a taskbar entry.

Today followHome applies the status item state. It then defers setTaskbarPresence to the event loop, passing the negation of menuBarMode, so that changing the window type never shows the window in the middle of its close. When the mode flips to Dock from outside and the window is hidden, the status items go away and the window stays hidden. The user is left with an invisible app. I'll extend that same deferred lambda rather than adding a second path. After setting taskbar presence, if we are in Dock mode, statusItemsWanted() is false, the main window exists, and it isn't visible, I call bringMainWindowToFront. Keeping it inside the deferred call keeps the "never mid-close" guarantee. The statusItemsWanted check avoids popping the window when status items still give the user a handle.

The test should extend AModeSetByAnotherProcessIsFollowed. It keeps the other-process Preferences object, hides the window, and sets menuBarMode to false. It then waits for the window to become visible and checks that the bar is empty and the window has a taskbar entry.